The program's own notes (the undo journal, the moves note, the note of tracks being written, the library-move note) are each opened for writing in a different way. The library-move note repeats its own ownership and file-type checks and reports only a bare system error. The journal fails outright when another start of the program creates it at the same moment. Each note reader also walks to its folder in its own way. I want one consistent way to open or create a note for writing, with the same refusals and messages everywhere, and one walk to a name below a folder that rejects malformed paths.

Today OpenNote already runs the checks a note must pass, but only for reading. Writers go their own way. StartMoveNote calls txn::OpenNoteToWrite, builds its message from strerror(errno), and then repeats the checks itself: a regular file, this user's, one link. OpenJournal calls detail::OpenNoteWith and, if nothing is there, creates the file with O_CREAT|O_EXCL. When that hits EEXIST, it records the error and gives up, even though the note that now exists might be fine to use. NameInside splits the path below top itself and never refuses an empty, "." or ".." part.

I'll add OpenNoteToWrite next to OpenNote. It first tries detail::OpenNoteWith with O_RDWR and returns unless the note is Absent and `create` is set. It then makes the note with O_EXCL, O_NOFOLLOW, O_NOCTTY and mode 0600, and sets `*made` so the caller knows to flush the folder. On EEXIST it loops back once and opens what the other start made, passing it through the same checks. If it races twice, it probably returns -1 with the state and reason from the last OpenNoteWith. Once that refuses for everyone, StartMoveNote's own ownership check can shrink to an fstat, and its message can tell Refused ("is not a note of this program") apart from other failures. OpenJournal will call OpenNoteToWrite and fstat the new descriptor, closing it and reporting Failed if fstat fails. NameInside will delegate to OpenFolderOfNameBelow. That function opens top as given, then each part but the last with O_NOFOLLOW, and rejects bad parts up front; an empty `below` splits into one empty part and is refused too.

Tests should cover these cases. A note made between the look and the create is opened, not reported as an error. A symlink, a file with two links, or one owned by another user gives Refused. A missing note without `create` gives Absent. Paths such as "a//b", "../x", "x/" and "" give -1 from the walk.